The sleep delay is handled badly in two ways. The time we give ourselves before letting the machine sleep is a fixed figure, but logind's actual maximum inhibit delay is configurable. If an administrator shortens it, logind suspends before we finish. If they lengthen it, we give up early for no reason. Separately, when logind restarts, the delay lock it granted disappears and we never take a new one, so later suspends run with no delay at all. We should follow logind's configured maximum and keep holding a delay across logind restarts.

Right now `prepareForSleep` arms `limit_` with a constant `sleepDelayLimit`, whatever logind's `InhibitDelayMaxUSec` happens to be. The workspace reads nothing from the manager object. It subscribes to the sleep signal and calls `takeSleepDelay` exactly once, in `connect`. A logind restart ends the inhibitor fd we hold, and nothing notices. `delay_` keeps an fd that means nothing, and we never ask again.

My plan is to turn the limit into a function of a stored `inhibitDelayMax_`, filled in by an async read of `InhibitDelayMaxUSec` through `getPropertyAsync`. The limit becomes that maximum minus a safety margin. The margin is capped at a fifth of the maximum, so a short configured maximum still leaves us most of the window and never a negative one. The property is a `t`. Our value type may deliver it as `uint64_t` or widened to `int64_t`, so I accept both. I ignore a non-positive or missing reply, which leaves the default in place. I keep `delayMaxCall_` so a late reply can't outlive the workspace, and the callback holds only a weak pointer.

For restarts I use `watchNameOwner` on the logind name and act only when the new owner is non-empty. An empty owner means logind is gone, and there is nothing to ask until it comes back. On restart I drop `delay_` and any pending `asking_` call, because both belonged to the old daemon. Then I re-read the maximum, since the new instance may have different settings, and take the delay again. The session, portal and notifications watchers need owner-change handling too, so I add it there as well, though the notifications one refreshes on every owner change, empty or not.

A test should drive a fake bus through an owner change and check that a fresh Inhibit call is made and the stale lock is released. It should also confirm that an empty owner triggers nothing. Finally, it should feed property values of both integer widths and check that the limit computed from them, including the margin cap for small maxima, is what `postAfter` receives.